The test that feeds unusual HTML documents to HtmlToIpConverter writes the wrong bytes for the cut-short UTF-16 document. Its length comes from a hand-picked offset added to a length that stops at the first NUL, so the written file does not match the literal and reads past its end. Each sample should be written exactly as spelled, embedded NULs included, with no magic offsets.

Right now documents is an array of const char*, and the loop computes each length with std::strlen, adding 7 when the first byte is '\xFF'. For "\xFF\xFE<\0p\0>\0", strlen stops after three bytes, so the test asks for ten. The literal holds eight bytes of content plus its terminator, so that count takes in the terminator and one byte beyond the array. That reads past the literal, and the test is not writing the UTF-16 fragment it claims to write. The 7 is also fragile: editing that sample silently breaks the length again.

I will make the array hold std::string_view built with the sv literal suffix. That keeps the length fixed at compile time, embedded NULs included, so the UTF-16 entry is exactly its eight bytes and the other entries keep their full text. The loop variable becomes a std::string_view, and WriteAll gets std::string(document), which removes the special case. I will bring std::string_view_literals into scope only inside this test. The file probably needs <string_view> included, and the <cstring> include may become unused, which still needs a look. The checks stay the same: no error from Convert, and one more section per document, now over correctly sized input.